When stdout is redirected to a file or piped into another program, the logger still writes ANSI colour escape codes. Log files and downstream tools end up with raw escape sequences in them. Colour should only appear when output goes to an interactive terminal. NO_COLOR should still turn it off everywhere.

Today install_logger reads NO_COLOR through the EnvLookup. If the variable is set and non-empty, it picks spdlog::color_mode::never. In every other case it forces color_mode::always on the stdout_color_sink_mt. Forcing always means spdlog never checks whether stdout is a tty, so redirected output carries escape codes. I could switch to spdlog's automatic mode, but I'd rather make the decision myself with a platform::is_terminal(stdout) check from platform/console.hpp. That keeps the rule explicit: colour only when NO_COLOR is unset or empty and stdout is a terminal. It also lets the same helper serve elsewhere, and the test can reason about it more easily.

An empty NO_COLOR still means colour is allowed, because only a non-empty value disables it, and that rule doesn't change. I need to confirm that platform/console.hpp exists and exposes is_terminal taking a FILE*. On Windows it probably has to go through _isatty and _fileno. A test should pin down that a non-empty NO_COLOR gives never, and that a non-tty stdout, such as under a test runner, also gives never.